The browser-pick end-to-end test where a second start brings the first instance to the front and exits can hang or fail. It waits for the second process with a plain blocking wait while the second program may be sending messages to a window of the test thread. The test should reliably see the second instance exit with code 0. The test thread should keep answering messages while it waits, and other tests should be able to wait the same way.

This test file has a local waitExitPumping. It loops until the process handle is signaled or the deadline passes, calling pause(30) between checks, then takes the exit code with waitExit(program, 100). The browser-list tests use it because the program sends the browser-list message to this thread's fake editor. SecondStartBringsTheFirstToFrontAndExits still calls ulo_e2e::waitExit(second, 15000) directly, so the thread answers nothing while it blocks. Probably the second instance, while activating the first, sends messages to a window of this thread (enabling, activation, notifications). A blocking wait then stalls it until the timeout and the exit code check fails.

I am moving the helper into the shared e2e helpers, declared next to startWithWindow with the same 15000 ms default. The deadline check goes through timeLeft there, and the comment now explains the general reason. I delete the local copy so there is one definition, and the single-instance test uses it. The test should still require exit code 0, that the first window still exists, and that it is in the foreground.